The REST listener has several gaps under load and at shutdown. When accepting fails, typically because the process has run out of file descriptors, the listener stops accepting and never starts again on its own. Client sockets can also use up every descriptor, leaving none for the daemon's files, the bus or the serial lines. While the daemon stops, a request that changes stored data can still be served after the final save. Pipelined changes from one client can run ahead of other clients' changes, and each change pays for its own save. HEAD requests also distort the expected-answer-size estimates used for scheduling. All of this should behave sensibly.

Today `gateAccepting` only weighs open connections against `maxConnections` and waiting ones against `maxWaitingConnections`, so nothing bounds the total number of client sockets. When QTcpServer fails an accept, it pauses itself and emits `acceptError`, but nothing listens for that. The listener goes quiet for good, and nothing in this class sets the pause right. Change requests go through the same paths as reads. `servedAtOnce` and `asksSomethingCheap` can class a POST as small, and `serve` remembers the answer size of every request that is found and leaves a nonzero answer on a connection still open, including a HEAD, under the route key.

For accept failures, I connect `acceptError` to a handler that pauses accepting and marks the failure. The warning is logged once, until an accept succeeds again, which `incomingConnection` signals by clearing the flag. Retrying at once would spin as fast as the event loop turns, because descriptors are still gone. So `gateAccepting` takes a `descriptorFreed` argument, and after a failure it resumes only when that argument is true. `closed` passes true because a connection's descriptor has just gone. `sweep` passes true too, since the daemon may have freed descriptors elsewhere. The sweep timer must then keep running while the failure stands, even with no connections or waiting sockets, or nothing would ever try again.

To prevent exhaustion in the first place, the gate also closes once `socketCount()`, which counts connections plus waiting sockets, reaches `maxSockets`. The server side caps that at half of RLIMIT_NOFILE when a finite limit is set, so the daemon keeps room for its own needs. The cap stays a plain limit field, and this class does not read rlimits itself.

Changes get their own path. `mayChange` treats anything other than GET and OPTIONS, including an unknown route, as a change. Such requests are left out of `servedAtOnce`, `asksSomethingCheap` and the large-answer pick. A new `serveChanges` step in `turn`, after `serveSmall`, takes at most one ready change per connection, up to 128, in arrival order. A connection reads its next request only once the current one is answered, so a pipelining client cannot get ahead of others. The saves those changes trigger can probably then be coalesced per file for the turn, though that part lives elsewhere and needs checking. Serving one change can close or refuse another, so I re-check that each candidate is still in `m_ready` before erasing and serving it. `serve` passes the change flag down to the connection, which also drops a change whose peer has ended its side of the stream.

For shutdown, `refuseChanges` sets a flag and answers every ready change with 503 "shutting_down". It iterates a copy of `m_ready` because refusing mutates it. After that, `requestReady` refuses any further change the same way. Reads keep being served.

For HEAD, `routeOf` keys a HEAD under its GET route so that both share one estimate, and `serve` skips `rememberAnswer` when the last request was a HEAD. The key has to stay GET-shaped, or `mayChange` would take a HEAD for a change.

Tests should pin down several things. A simulated accept failure should pause accepting and log once, and accepting should resume only after a connection closes or a sweep runs. The socket cap should stop accepting even when the connection and waiting counts allow more. Ready and later change requests should get 503 after a refusal, while GETs still pass. Only one change per connection should be served per turn, in order. A HEAD should not alter the GET estimate, and a POST should never take the small fast path.